When the editor shows a message box or a file or folder dialog, it is parented to the owner window's top-level widget. If the owner is the hidden main window, as with the quit confirmation, the box has no visible parent and appears wherever the desktop puts it. It is not centred over the editor the author is working in. A stale owner handle gives no parent at all. Boxes and file dialogs should appear centred over a window the author can actually see. That is the owner's top-level window when it is shown, and otherwise the currently active editor window.

Today the helper that picks a parent for boxes and file dialogs resolves the owner handle straight to a QtWindow and returns its TopLevel(), with no further check. It goes through the free ResolveWindow function. Nothing checks that the widget is shown. So for the hidden main window the QMessageBox or QFileDialog gets an invisible parent. Qt then centres the dialog over a widget that is not on screen, or the window manager places it arbitrarily. A stale handle yields nullptr, and the dialog floats free. MessageBox, OpenFile, SaveFile and BrowseFolder all go through this one helper, so fixing it fixes all four.

The owner handle given by callers is not always a top-level window, and not always a visible one. I want to try candidates in order. First comes the owner's top-level via the window system's TopLevelOf. Second comes the system's own ActiveWindow(), which is the editor window the author works in. The first candidate whose QtWindow has a top-level widget that isVisible() wins. If neither works, I fall back to QApplication::activeWindow(), again only if visible, and finally to nullptr. That needs the helper to take the WindowSystem. QtDialogs already holds m_System, so each call site passes m_System along. I also need the QApplication include for the fallback. Resolving through the system instance, not the global ResolveWindow, keeps the lookup tied to the system the dialogs were built with.

I could have checked only the owner's visibility and dropped to QApplication::activeWindow() directly. But the system's ActiveWindow is the editor's own notion of the active window. It can differ from Qt's while events settle, so it should come first. Walking up with TopLevelOf also matters. An owner that is a child control, or an owned window whose top-level is what actually sits on screen, would otherwise pass a non-visible or odd widget.

There are edge cases. A stale handle now resolves to null and simply falls through to the active window, which is the intended behaviour. If the active window is itself hidden, it is skipped as well, and if nothing visible is found, nullptr remains the result. Qt then shows the box unparented, as before. Modal parenting to a different window than the nominal owner should be harmless for blocking, since the application-modal exec still applies, but it is worth keeping in mind.

A test should build a hidden main window and a visible editor window owned by it, and make the editor active. It then calls MessageBox with the hidden window as owner, catches the box from a zero-delay timer, and checks two things: that the box's parentWidget is the editor's top-level, and that its frame centre lies within a few pixels of the editor's centre. The same test can confirm that the owned window names the hidden owner as transient parent.